When a posting batch resumes days later, a row whose draft listing the service has already swept (it was never published in time) gets refused with "the service did not store the details." The poster should recover instead. It should create a fresh listing for that row, once, and carry on posting. Old rows shouldn't fail just because their unpublished draft expired.

Today, in onBarrier under Wait::Details, if no answer came back for the stored details, the row is simply refused. That is right when the service really rejects details. But a row resumed long after its listing was created may be pointing at a listing the service has removed, so storing details silently fails. Loading the outbox is also changing: any row past Created and before Posted drops back to Created. Storing details again then serves as a check that the listing still exists before photos or anything later are sent for it.

When details go unanswered, I want to remake the listing instead of refusing. The steps are: send DeleteNewListing for the old id (harmless if it is already gone, and the old one was never published, so no duplicate is left), clear the id, resume the exchange with nothing, and advance to RowStep::Waiting. To avoid looping forever, I track rows in a QSet m_madeAgain that is cleared in start(). A second failure on the same row still refuses. The header needs the set, the declaration and the QSet include. The end-to-end test should delete one row's listing on the server between runs, then check that both rows reach Posted and that each title ends up published exactly once.